A date bound as text reaches the SQL date cast as a plain number, the day count that dates are stored as. The cast currently tries to parse that number as a date string, so such bindings fail or come out wrong. It should accept the number as the stored date.

Today castDate handles a few argument kinds early. One of them, visible just above the point I'm changing, passes the argument through unchanged. Everything else goes to dialect::toDate with the session NLS settings, which treats the text as a date to parse. When the client binds a date as text, it sends the day count. A string like that is not a date format toDate expects, so it errors or misreads. The cause is that numeric-looking text never reaches a numeric path.

I will check sqlite3_value_numeric_type. It applies numeric affinity, so text that reads as an integer or a float reports SQLITE_INTEGER or SQLITE_FLOAT. In that case I return sqlite3_value_double directly, since dates are stored as doubles. I prefer this to teaching toDate about bare numbers, because that would affect every caller of the parser and not only this cast. One edge case to keep in mind: any date format made entirely of digits, such as YYYYMMDD, will now be read as a day count. I accept that trade-off because the client contract says bound dates arrive as day counts. A test should bind a day count as text, an integer and a fractional value, and check that the cast returns the same value. It should also check that ordinary date text still parses.